The test that checks the real clock reports the local time of day is too weak. It compares TimeOfDay() against the machine's own local time, so on a machine whose zone is UTC, or close to it, a clock that returned UTC would still pass. We want the test to prove the reading follows the local zone by running it under several zones far from Greenwich, including a half-hour offset. Each zone must be set only for that run and the original setting restored afterward, so other tests are not affected.

Today realClockIsTimeOfDay clears the test clock with SetTestClock({}, {}). It then takes QTime::currentTime() in seconds since midnight before and after calling TimeOfDay() and ClockRest(). It checks the reading lies between the two samples, with 0.01 of slack, unless the samples wrap past midnight. Both the reference and the code under test use the process's local zone. On a CI host running in UTC, a TimeOfDay() built on UTC would match exactly, so the test cannot tell local time from UTC.

I will make the test data-driven and force the zone per row. The rows are UTC+14, UTC-11 and UTC+5:30. The first two are far apart and each is hours from UTC, and the half-hour one catches anything that truncates offsets to whole hours. I will set TZ to POSIX zone strings because those need no time-zone database on the host. Their sign is inverted (west positive), so the row stores the expected offset separately, in seconds east. After qputenv I call tzset() so the C library picks up the change. I am assuming TimeOfDay() goes through localtime or Qt's local-time path, which both read TZ; that probably holds but is worth confirming.

For the reference I will not reuse QTime::currentTime(). Qt may cache the local zone, and if the code under test were wrong in the same way as the reference, the test would prove nothing. So I compute the expected value independently: UTC from QDateTime::currentDateTimeUtc(), plus the row's offset, wrapped with fmod over 86400. Before the checks run I restore TZ and call tzset() again, unsetting TZ if it was not set before, so later tests see the original environment. Restoring has to happen before the QVERIFYs, because a failed QVERIFY returns early.

The midnight guard stays. If after < before the clock has wrapped, and only the range check is skipped. I will fold the two bounds into one QVERIFY2 with a message showing the reading and both samples, so a failure under a given zone shows how far off the reading is. The declarations need QDateTime and ctime, and realClockIsTimeOfDay_data must be declared as a slot.